When a package is saved, the progress display only counts entries. One huge file looks the same as a tiny one, so the percentage stalls and then jumps. Progress should also reflect the bytes being written, so that large packages show steady, honest progress.

Right now PackageArchiveWriter calls StepCallback with no arguments after each entry. The package side can only count steps against stepCount, which is the table size plus seven root parts. To weigh progress by bytes, the callback has to carry the size of each entry it has just finished, and the caller needs a total to measure against before writing starts. So I change StepCallback to take a uint64_t and add a static plannedBytes(partsFolder, files). It sums the recorded archived size for entries copied from the original archive and the on-disk size for host files. It also adds the six root parts that exist before writing, from the registry through content types. The block map is left out because it is built during the write, so that step reports zero.

Measurement must never break a save. A missing or unreadable file therefore counts as zero rather than throwing. A known part that does not exist also steps with zero bytes. The caller in AppV5Package drops its own setRange/step bookkeeping and drives a progress-line object through begin, advance and end. It also has to call end on the failure path. Tests should check how the progress line behaves when output goes to a pipe: it prints the title, then figures at throttled intervals.